Univariate factoring over the rationals picks its primes internally, so a caller cannot say which prime the modular method starts from. That makes runs hard to reproduce or to aim at a particular prime when checking behaviour. We want a second entry point that takes a start prime and steps through later primes in a fixed way. It should skip unsuitable primes, fall back to the existing factoriser when it runs out of luck, and return factors in a defined order. Bad start primes and polynomials in two variables should be rejected with clear errors.

Right now the modular method exists only inside factor_square_free_integer. That routine chooses its own primes and skips any that divide the leading coefficient or leave a repeated factor. It keeps the prime with the best distinct-degree split and then does Hensel lifting and recombination in the same body. It also uses a file-local image helper, and it indexes possible[dsum] on the assumption that the vector covers every degree. No caller can supply a prime, and the lifting and recombination cannot be reached on their own.

I'll split the lifting and recombination into a new function, recombine_hensel_factors. It takes f, the monic modular factors and the field, plus a possible vector that defaults to empty. With an empty or short vector the degree filter has to treat every degree as possible, so the check becomes dsum >= possible.size() || possible[dsum]. Fewer than two factors returns {f}. The old routine then ends by calling this function, and the image helper gives way to gfp::image. Reusing this path is better than copying it into the new driver, because it is the part that proves every factor by exact division, and a copy would drift.

The driver first checks that p0 is prime, at least 2 and below 2^62. Otherwise it throws kInvalidArgument. Constants come back as {f}. If more than one variable occurs it throws. If only one occurs but f names several, I map f to that single variable, factor, and map each factor back. Degrees below 3 go to factor_univariate. Non-square-free input goes through square_free_factorization: each part is factored and repeated by its multiplicity, and then the constant lc(f)/lc(product) is appended when it is not 1.

For the square-free core, a factor x is split off first and the rest is factored recursively, because recombination tests candidates by their constant terms. Then I take the primitive part with a positive leading coefficient and record the unit that rebuilds f. Each attempt calls check_wall_clock_limit. A prime counts as suitable only if the image keeps the full degree and has a gcd of degree 0 with its derivative. A tenth attempt that ends unsuitable hands f to factor_univariate. When the image is irreducible, the header has the answer {f} only from the third prime looked at, so the first two such results move on to the next prime. Otherwise I recombine, scale the first factor by the unit, and sort with poly_degree_text_less. That order is total degree first, then the byte order of to_string. The next prime is the smallest prime above p + 2, searched from p + 3. If it reaches 2^62 I throw kBadPrime, and that bound keeps the arithmetic well away from the end of the word.

Edge cases to watch: a start prime that divides the leading coefficient, which lowers the image degree and so is skipped. The attempt counter, which counts every prime, not only the suitable ones. The unit landing on the front factor after recombination. A polynomial that is x times an irreducible, where the recursion must keep the x factor.

Tests should compare the driver with factor_univariate on the shared case table. Factors should be compared as sorted texts of their primitive, positive-leading forms, and the product should be checked against f. The table needs harder cases such as x^12 - 1, 2x^2(x^4 + 4) and x^8 + 1. The tests should also pin the sort order and both error paths: a non-prime or too-large p0, and two occurring variables. Probably the dense and product test helpers need to move somewhere both test files can share.